When the workstation stores a setting in its profile file, such as the address kind picked on the exam form, the learned referring departments and doctors, or the examining doctors list, nothing tells the user or the calling code if the file did not take the value. The setting seems saved but is gone on the next start. Profile writes should report whether they succeeded. Callers that can react should be able to, and the user should still hear about a failed write wherever it happens.

Right now ExamFormPage calls m_ws.profile().write and profile.write as plain statements. It does this in the address-kind handler and three times in learnNames: the department/doctor list under "sjks", an appended doctor under the same section, and the "jcys"/"jcysxm" examining doctors list. The write gives back nothing, so a failed write goes unseen. I am changing the profile's write to return a bool, and the wrapper in ReportActions and ReportOptions now pass that result on.

These exam-form writes are background bookkeeping. Nobody in this page can retry them in a useful way, and a second message here would repeat the one the profile already gives. The profile's own failure handler is the single place that tells the user, so at these sites I discard the result on purpose with (void). The bool return is probably marked so that dropping it draws a warning, and the cast keeps that warning quiet without hiding the intent. I add a short comment at the first site saying who reports the failure. The other learnNames sites follow the same pattern. CaptureSession and ReportActions::setPaper get the same treatment. ReportOptions passes the result back to its callers.

The in-memory state (settings, combo items) still updates before the write whatever the write returns, as it does today. A test should check that a profile write that fails still leaves the form's lists updated for the current run, and that the failure is reported through the profile's handler, not through this page.